The batch paths of the awesome oscillator, its histogram, the accelerator oscillator and MACDEXT with simple-average legs are being made faster. The tests do not yet cover the inputs most likely to break them. For the oscillators, that means high/low series near the top of the double range, where the running sums overflow and later recover. For MACDEXT, it means simple-leg setups with a very short fast window against a long slow one, or a signal window longer than the slow one. The batch must keep matching the step function exactly, including infinities, NaNs and the state left for later updates.

Today the oscillator tests run `check_high_low` over a few (fast, slow, signal) triples. They compare each batch against feeding midpoints one by one through the step. The walks are ordinary prices, so no sum ever gets close to overflowing. The MACDEXT loop runs six parameter sets through `check_against_step<3>`. None of them pairs an all-simple setup with a signal window longer than the slow window, or a one-row fast leg against a long slow leg.

That matters because the awesome batch is moving to a new inner loop. It carries both simple-average sums in one two-lane register, fast in the low lane, with one paired division per row. It hands the rows that re-sum either window to the shared `SmaLapSum`. MACDEXT gets a similar route for three fresh simple legs, with the signal reading leaving macd values from a history buffer. The shortcut is only correct if the lane sums follow the step's operation order exactly. The re-sum every 16 periods must land on the same row, and the state written back must let later steps continue identically. Ordinary-scale data cannot tell a correct reordering from an almost-correct one, and it never reaches the overflow paths.

For the oscillators I want a companion to `check_high_low` that rescales the walk so the largest magnitude lands near 1.7e308 in two of every three cases and near 1e306 in the rest. Low is high minus zero, one or two units, so ranges of zero width also occur. At that scale a window sum overflows now and then, AO turns infinite or NaN, and a later exact re-sum brings it back. The accelerator's signal skips those values, which exercises its own gap handling. Each case compares batch output with a step fed `safe_midpoint(hi, lo)`, using `same_value` so NaN counts as equal to NaN and a missing value stays distinct. After the batch I push one more 100.0 through both states and compare, which pins the written-back sums, ring and re-sum counter. I would rather check the next outputs than inspect the state fields, because the contract is behaviour.

I keep the same structure as `check_high_low`: lengths from `LENGTHS` plus random extra rows, seeds derived from the parameters, and a stop after three mismatches so a regression does not flood stderr. Thirty cases per configuration should be enough. The triples are {5,34,5}, {1,2,1} and {2,9,3}. They cover the standard setup and the smallest windows, where re-sums are frequent, while keeping the run short.

For MACDEXT I add three parameter sets whose type codes are all zero, probably the simple average, so they take the new route. The first, 2/5/3, is a small plain case. The second, 1/40/2, uses a one-row fast leg against a 40-row slow leg, so the fast lane re-sums far more often than the slow one and the blocks are split at uneven points. The third, 7/9/33, uses a signal window longer than the slow window, which stresses how the history buffer keeps and shifts old macd values.

The production changes live in the indicator sources and the shared header. This file only gains the new checks and a call to them from `main` right after `awesome()`. Both tests are deterministic, so any mismatch is reproducible from its case number.